MODE messages from the server are dropped without a trace. When someone ops or voices a user, bans a mask or changes the channel key, nothing appears in the channel window, the nick list keeps the old op and voice marks, and the channel's stored mode string goes stale. Changes to the user's own modes are not shown either. Every MODE should be reported in the right window, with a plain-language line per mode letter when extended mode display is on. Op and voice changes should update the nick list, and other channel mode changes should bring the stored mode string up to date.

Right now `CModeChanges::HandleMode` has an empty body, so every MODE the dispatcher passes to it is lost. The 324 reply handler can already store a channel's mode string through `UpdateCR` with `kUpdateFlags`, and `CZorlDoc::NickUpdate` can set or clear the op and voice bits. Nothing on the MODE path calls either one. The work is in this handler.

A MODE targets either a channel or the user. I plan to treat a first parameter starting with '#' or '&' as a channel and anything else as a user mode. A message with fewer than two parameters carries no mode string, so I ignore it. For user modes, one summary line goes to the status window. A server-set mode has no nick, so the wording depends on whether `m.nick` is empty. When `settings.ExtMode` is non-zero, each known letter (i, s, w, r) adds an indented line, and the sign in effect at that point picks the plus or minus text. The r letter has no line for minus. Unknown letters print nothing. I want a small letter table with plus and minus templates over `ShowExpanded`, not a switch, so the wording stays in one place and can use `$1` and `$3`.

On a channel, the summary "$nick sets mode: $2-" goes to the channel window. Only o and v take arguments here. They use `params[2]` onward in order, and an o or v with no parameter left is skipped, so a truncated message cannot index past the end. The explanation prints only when ExtMode is on, but the nick-list update always runs. A MODE without a prefix must not touch the nick list, so I resolve the frame only when the nick is present and the window exists for this socket. I hold the `FrameId` rather than the `CZorlDoc*`, and I look the document up again through `DocOf` before each update. Printing, or a dialog it raises, might close the window between letters, and a cached pointer would then dangle.

For the other channel letters I could try to apply each change to the stored mode string myself. That would mean tracking which letters take arguments on which side, which the server knows better. Instead I send "MODE #channel" and let the 324 reply set the flags. This sends one query per flag letter in the message, which is more traffic than needed, and I should keep that in mind. The explanation lines for b, k and l read the third parameter whatever their position. That is only right when the letter is the first one taking an argument, so I need to keep it in mind as a simplification.

Nothing else has to change for this. `IncomingText.h` supplies `ShowExpanded`, and `SendLine`, `registry` and `output` already exist on the app. I should probably confirm that the dispatcher routes MODE here and that `kNickSet` and `kNickClear` with `kNickOp` and `kNickVoice` mean what I expect.

Tests should cover several cases. "+ov-o a b c" must apply three nick updates with the right signs and nicks. "+oo a" must update only a. A MODE without a prefix must leave the nick list alone. With ExtMode at 0, only the summary prints, yet the nick list still changes and the MODE query is still sent. A user-mode "-r" must produce no explanation line. A channel message with a single unknown letter must send no query, and "+nt" must send two.